The main frame mixes its window-shell role with ownership of the lottery history, totals, the as-of cut and prediction options, so callers reach data through the shell. That state should live in one document that callers reach through the frame. The chart window test must follow that split.

Today the chart window test moves the as-of cut with `m_frame->setAsOf(100)` and resets it with `setAsOf(DrawHistory::NoCut)` directly on the main frame. It then checks that the chart title follows the cut ("第1回～第100回"), still names 数字17, ends its x series at 100, and that clearing the cut brings back "第2144回". With the history state moving behind `document()`, this convenience on the frame is probably going away. The other callers are switching too: the as-of commands, the print test and the prediction window test now go through `frame.document()`.

I could keep a forwarding `setAsOf` on the frame, but that keeps two routes to the same state. I would rather change every caller. The assertions themselves should stay as they are, because the chart still has to react to a cut made on the document exactly as it reacted to one made on the frame. That reaction is what this test pins.